When a memory card is inserted or removed while the program runs, the main window does not notice. The drive list stays stale until something else refreshes it. The window should follow mounts and unmounts as they happen, so the card shown matches what is actually present.

Today main builds a PosixPlatform, a UDisksEjector gated on ServiceAnswers, and the TMainForm, then starts the form. Nothing tells the form when the set of mounted volumes changes, so the presenter never learns that a card has appeared or gone. I want a POSIX mount watcher to live in main next to the ejector, with the same lifetime as the form. I hand it to the form through WatchMounts, which takes a non-owning pointer. The form wraps the watcher's handle in a QSocketNotifier on the exception condition, so the events arrive on the Qt event loop and no extra thread is needed. When Acknowledge reports a real change, the form calls presenter_->VolumesChanged.

For edge cases, the watcher has to be declared before the form so it outlives the notifier. If the handle is negative, for example because the mount table cannot be opened, WatchMounts quietly does nothing and the program behaves as it does now. Tests should pin down three things: a negative handle creates no notifier, an activation where Acknowledge returns false leaves the presenter alone, and one where it returns true calls VolumesChanged.